The local-address checks for the platform socket layer are split across two separate test cases. I want them folded into one case whose name states both things it verifies: that GetLocalIpToward leaves the rest of its buffer zeroed, and that PrimaryLocalIp yields a bindable local address.

Today PlatformSocketLocalIp has two cases. ResultLeavesTheRestOfTheBufferZeroed fills a 128-byte buffer with 'x' and calls GetLocalIpToward("127.0.0.1", buf). It asserts that everything past the result is zero and that a null target returns false. PrimaryAddressIsLocalAndBindable asserts that PrimaryLocalIp is nonzero, binds a UDP socket to it with BoundUdp(ip, 0), and inspects the local SockAddrIn. I am appending the second body to the first and naming the result after both checks. A short comment marks where the primary-address part starts, and ip becomes const since it is never reassigned. The names buf, ip, s and local do not clash, so the bodies merge without renaming.

One trade-off needs care. Any ASSERT failure in the buffer checks now ends the test before the bind check runs. That is acceptable because both checks need a working local interface. The merged case should still require a nonzero primary address, a successful bind to port 0, and the same local-address check as before, left unchanged.